The group-splitting code decides on its own which group sizes the covering-design search can handle. It keeps a private binomial helper and a size-64 limit, while the search has its own limits on row size, t and the number of t-subsets. The two can disagree, so splits may be offered that the search then refuses. One shared, public answer to "is this design in reach" is wanted.

Right now `FedoRendszer` rejects t < 1, t > v, v > 64, k > 8 and t > k. It then returns the full mask when v ≤ k, and only after that checks `binom.c[v][t]` against `FedoRendszerKorlat`. `CsoportFelosztasok` drops a split only when some group is larger than 64 or its own `Binom(g, t)` exceeds the limit. It never looks at k, so the two rule sets drift apart. I'll move the reach conditions into one exported predicate taking v, k and t, declared in the header and documented there. The header's list of out-of-reach cases then collapses into a reference to it. `FedoRendszer` calls it first, and the group filter calls it for any group larger than k. That lets me delete the duplicate `Binom`, and the shared table is used in both places.

The predicate leaves t > v to the caller, since the header treats that case as "no t-subset" rather than out of reach. Calling the predicate before the v ≤ k shortcut does not change behaviour: k > 8 already yielded empty even for a small v. Because k ≤ 8 then holds whenever v ≤ k, the v == 64 special case goes away. The filter still keeps groups no larger than k without asking, so when k > 8 it may pass a split the search refuses. I need to check the callers there. Tests should check that the predicate agrees with `FedoRendszer` at the boundaries: 64 numbers, k = 8, and exactly `FedoRendszerKorlat` t-subsets.